When a splice or value edit writes into a buffer that does not already hold enough memory, the new audio is appended on one thread. Only buffers that already have the memory get written in parallel. Long audio therefore edits slowly. Every out-of-place write should be split across the thread pool, including writes into fresh memory, and still produce identical samples.

Today `write_spliced` has two paths after the in-place case. It calls `size_for_overwrite`, which resizes `out` only when its capacity is at least n and its size is at least n minus an eighth of n. It then copies head, inserted piece and tail in parts on the pool. Otherwise it clears, reserves and appends everything on the calling thread. `write_value_edit` does the same, with a block-at-a-time loop on the fallback. The slow part is probably touching fresh pages serially. The fix is to size every out buffer first, mapping fresh memory on the pool, and then always run the one parallel overwrite. The "mostly held" rule moves into the sizing helper, so `size_for_overwrite` goes away here. The comment on `write_spliced` now says an out buffer other than `in` is always written over, sized by `size_fresh`.

The in-place path stays as it is. Small writes should stay single-threaded, and the helper drops the pool below its threshold. The ownership path in the buffer pool switches to the same sizing. Any remaining caller of `size_for_overwrite` still needs a look. Tests should pin down a splice into an empty `out` and into a spare buffer full of stale samples, with and without a pool. They should also cover null `src` giving zeros, and value edits matching the old single-threaded output.